The reader decodes every action record in a DoAction and then writes it back out, which changes malformed scripts: missing end bytes, bytes after the end, lengths past the end. Action bytes should survive a read and write exactly as the file has them. Unknown-action counting is no longer needed.

Today the reader turns DoAction bodies into decoded action variants such as ActionStop, ActionGotoFrame and ActionOther. It counts anything it doesn't recognise in ReadResult::skippedActions. Because the writer re-encodes from those variants, a script that isn't well formed cannot come back byte for byte. Examples are a body with no trailing zero, bytes after the end byte, or a push record whose length runs past the end. The fix is to keep DoAction and DoInitAction as raw byte strings and leave interpretation to whoever needs it. A builder can produce the bytes that tests used to write as variant lists. Teaching the decoder to remember every quirk would be a poorer choice than simply not decoding.

With that, skippedActions goes away. In this lesson-movie test the only change is dropping its assertion, plus updating the includes to the new swf/player and swf/format header paths. A codec test should check that malformed scripts, an empty script, and a DoInitAction all read back equal and write back to an identical file. It should also check that skippedTags stays 0.